The success path of the rule matcher in the parser currently has the collapsing logic written inline. The special handling for operators and for pass-through rules sits between the atomic-depth bookkeeping and the code that records where a match ends. This makes the main match routine hard to read and hard to extend. I want the collapsing decision moved out of that path so the routine reads as "collapse if possible, otherwise finish the match." The parsing result must stay exactly the same, and there should be no cost at run time.

Right now, when a rule matches, the matcher runs two `if constexpr` blocks one after the other. For `BinaryOp` with `state_.collapse` set, it truncates `matches` back to `slot` and returns. For `UnaryExpr`, `CallExpr` and `Primary`, when collapse is on and there is exactly one child (`matches.size() == slot + 2`) whose rule `passes_through`, it copies the child into the parent slot, sets `subtree_end` to `slot + 1`, truncates, and returns. Only if neither case fires does it fill in `end` and `subtree_end` from `pos_` and the match count. So two early-return paths are mixed together in the middle of the hot routine.

I will move both cases into a templated member, `collapse<Rule>(slot)`, that returns whether it handled the slot. The call site then only sets `end` and `subtree_end` when `!state_.collapse || !collapse<Rule>(slot)`. Short-circuiting keeps the `state_.collapse` check before any collapsing, as it is today. The helper uses an `if constexpr` / `else if constexpr` chain and falls through to `return false`, so every other rule compiles down to nothing extra. I chose a helper over a trait table because the two cases act differently: one drops the match, the other replaces it with its child.

The edge cases are unchanged. A `UnaryExpr` with more than one child, or with a child that does not pass through, still gets normal `end` and `subtree_end`. A test should check that parse trees built with collapse on and with collapse off match the previous output, especially for lone literals wrapped in `Primary` and for binary operator chains.